Several explorer test files each define their own context-menu confirmation fake. Two of them carry an identical "say yes to everything" class, and a third has a richer recording version. The tests should share one fake that answers and records confirmations, so the duplication stops drifting apart.

Today the OwnFilesTest fixture holds a local YesMenuUi that overrides ConfirmDeleteFolder, ConfirmTrash and ConfirmReplace to return true. The context-menu e2e test has a word-for-word copy. The menu test file has a RecordingMenuUi whose answers default to true and which also logs each question. Since that recording fake already behaves like YesMenuUi by default, I can move it into a shared test header under the test namespace. Each file then includes the header and uses test::RecordingMenuUi instead of keeping its own class.

In this file that means adding the include, deleting YesMenuUi, and changing ui_ to test::RecordingMenuUi. Nothing else in the fixture should change, as long as the defaults stay true. The shared class has to keep that default so the existing tests still pass. No new test is needed. The current tests, which rely on the yes-answers, are enough to show the refactor changes nothing.